Every tile of the proof view and every band the proof writer converts re-decides the whole conversion from scratch: which row routine to use, which table, which vector kernels and, with an overlay, whether the proof and its marks can go in one pass. With an overlay, the fused table is cached behind a mutex that every worker thread takes for every band. That is repeated work for each band and a point of contention between threads. The conversion should be decided once per page or image and then reused for all bands and threads, with pixels identical to today's.

Right now `render_page` splits the page into bands of `kBandRows` rows, and each band calls `convert_overlay_page_rect` with the link and the overlay. `convertRows`, used by both `proof_rows` variants and by `BandCache`, wraps the rows as an image of their own and calls `convert_page_rect`. Each of those calls works out the same things again from the source format and the link. When there is an overlay, the fused link lives in `OverlayCells` behind `fusedLock`, so every band from every thread locks it just to reach a table that was already built. The rows themselves are cheap next to that setup and locking.

The fix is to make that decision once, as a plan built from the link, the overlay (or none) and the source pixel format, and to have each band run it. On the page side, `markByCellsFor` now returns a function pointer chosen once instead of dispatching per rectangle. The `Marker` is passed in rather than built on every call, and the mutex and cached fused link leave `OverlayCells`. In this file the main work is to build the plan at the right scope and keep it alive for as long as its users need it.

In `render_page` I build the plan inside the existing `try`. If building it throws, the catch still blanks the page instead of leaving a partial proof. It is const and shared by reference across the `parallel_for` threads, so running it must not mutate anything.

For the `RowSource` paths, the `rows` lambda outlives `proof_rows`, so the plan goes into a `shared_ptr<const ...>` that the lambda captures. That covers both the whole-image variant and the rows-read-alone variant. `BandCache` takes the link at construction, holds its plan as a member and drops the `link` argument from `convert`. The caller's lambda then no longer captures `link`.

The subtle part is which format to plan for. For an image read band by band, the bands come out of `decode`, not in the stored format. So the plan is made from the stored format after `prepared_format`, through a small local helper. I am not certain every decoded band matches that format. So `run` reports whether the plan fits the rows it is given, and `convertRows` falls back to a fresh plan made for the rows' own format with no overlay when it does not. That keeps correctness while the common case stays on the shared plan, and it is why `convertRows` keeps taking the link alongside the plan.

The other choice, keeping per-rectangle calls with a cache keyed on format, would still need a lock, which is the thing I want gone. In `BandCache` the new members sit after `failure_`, and the constructor initialises them in declaration order. `plan_` is built from `image` directly, not from other members, so the order is harmless. An empty page still gives zero bands and never runs the plan.

Tests should pin down that the output is byte-identical to the old per-rectangle path for RGB, CMYK and gray at 8 and 16 bits. That should hold with and without an overlay, in both the one-pass case and the two-pass fallback. They should also cover every `proof_rows` path, including a decoded band whose format differs from the planned one. Finally, a test should check that many threads rendering one page give the same result as a single thread.